The gateway's config loader accepts several MQTT settings that can never work. Port=0 passes, even though nothing can connect to port 0. BaseTopic and DiscoveryPrefix may start with '$', which puts them in broker-reserved space. They may also contain control characters, non-characters or bytes that are not UTF-8. On top of that, BaseTopic and DiscoveryPrefix may overlap level by level, so the gateway hears its own messages. Each of these should be refused at start with one readable line that names the key and shows the value escaped. That line should name both keys when the problem is an overlap.

There is a second problem. A file read as not meant (CR-only line ends, or UTF-16 without a byte-order mark) quietly falls back to the defaults, and the start should detect and report this case.

Today IsValidTopicPrefix rejects a topic that is empty, has a leading or trailing '/', contains "//", or contains '+', '#' or a NUL byte. Nothing else about the characters is checked. A value with an escape sequence, a DEL, a C1 control, or bytes that are not UTF-8 goes straight into the topics we publish. The MQTT specification forbids control characters and non-characters in topic names, and a broker then drops the connection or the message. Discovery would never show up, and nothing would explain why. A leading '$' is just as bad, because brokers reserve that space and refuse our publishes there. Port has a range check, but 0 apparently gets through as a valid integer, and then the connect fails much later with an unclear error.

I want to check topics at the code-point level, not byte by byte. I'll decode UTF-8 strictly: shortest form only, no surrogates, lead bytes limited to 0xC2–0xF4. Each code point then goes through IsForbiddenInTopic. That function rejects C0 controls, DEL and the C1 range up to 0x9F, surrogates, U+FDD0–U+FDEF, anything whose low 16 bits are FFFE or FFFF, and anything above 0x10FFFF. Bytes that fail to decode are read as Latin-1. That makes a lone continuation byte like 0x80 a C1 control, and an encoded surrogate reaches a C1 control the same way, so both get refused. The NUL check moves out of IsValidTopicPrefix into this path. The message has to say "forbids". The error's Text() must also escape the value, because echoing the raw escape byte would corrupt the one-line log. The startup test expects hex escapes such as \xEF\xBF\xBF, so escaping probably lives in a LogText helper that I still need to look at.

Legitimate topics must stay allowed. That covers umlauts, bullets, emoji, a no-break space, U+FFFD, and a '$' that is not at the front (x$y).

Overlap has to be judged level by level, not by plain string prefix. "home" against "homeassistant" is fine, and so is "homeassistant2". "house/panel" against "house/ha" shares only a first level, so it is fine too. Equal values are refused, and so is either one being a whole-level prefix of the other, such as "a/b/c/d" under "a/b". Matching is case-sensitive, so "HomeAssistant" passes. An empty DiscoveryPrefix means discovery is off and can never overlap. The error names BaseTopic = '…' and DiscoveryPrefix = '…' together. Since the defaults are homepanel and homeassistant, setting only one key can still collide with the other key's default, and the startup cases cover that.

For files read as not meant, I'll add GivesAKnownSection(IniDocument). It reports whether any key appears in Title_Config, NetWork_Config, Device_Config or MQTT_Config. LF, CRLF, lowercase section names and UTF-16 with a BOM should all count. CR-only files, BOM-less UTF-16, files with only unknown sections, headers with only commented keys, and empty files should not. Whether the parser really handles the BOM cases still needs checking. The startup will warn and go on with defaults, as the panel does. Fully refusing to start would break installs whose file is simply empty.

The header comments get updated as well. In the startup test I prefix every bad-config case with a loopback NetWork_Config, so a case that slips through dials loopback and not a real controller. The CAFile expectation changes to the quoted form. The tests should pin down each forbidden class in both prefix keys, with the reason containing "forbids" and no control byte in Text(). They should also cover Port 0 written as "0" and as "$0" hex, the '$' refusals, the accepted exotic topics, the overlap table in both directions, and the known-section table.